When the garbage collector clears one of our native function objects, what is left behind does not match what a cleared `def` leaves. Names that are str subclasses stay alive after clearing, so a cycle that runs through such a name is not fully broken by clearing the function. Reading `__annotations__` on a cleared function does not give a fresh empty dict as it does for a `def` on Python versions before 3.14. After clearing, the function should behave like CPython's: empty names, an empty annotations dict on request, and a call error that still names the function.

Today `function_clear` drops the dict, the globals and the other references but deliberately keeps `name` and `qualname`, along with the code object and the parameter names. The comment justifies this by saying that `repr`, the name attributes and argument binding read them afterwards. It also says that a str subclass used as a name, which could take part in a cycle, is cleared by the collector itself. I no longer think that holds up. A cleared function that still owns a reference to a subclass name keeps that part of the cycle alive. It also diverges from CPython's `func_clear`, which swaps both names for the empty string. I want our clear to leave the object in the same state CPython leaves a `def`.

So `function_clear` will replace both names with `PyUnicode_New(0, 0)`. That returns the interned empty str singleton, so it allocates nothing and cannot fail inside a clear slot, which must not raise. Keeping a str in place, rather than nulling the fields, means `repr` and `__name__`/`__qualname__` still read a valid str and need no null checks. The code object and the parameter names stay, because they cannot reference the function back, and argument binding after clearing still needs them.

Emptying the names has a knock-on effect in `call`. When `globals` is null it raises "function '%U' was cleared by the garbage collector" using `qualname_of(self)`. With an empty qualname that message would read `function ''`. The code object survives clearing, so I will take `co_qualname` from it, which names the function as it was defined. Whether `qualname_of` is still needed elsewhere should be checked.

On the pre-3.14 branch, `__annotations__` is read through `get_field<&FunctionObject::annotations>`. When the field is null, for example after the collector has dropped the annotations, that does not give what a `def` gives. CPython lazily creates a new dict on read, so I will add a getter that takes the field lock, creates a dict if the field is null, stores it, and returns a new reference. If `PyDict_New` fails, `Py_XNewRef` passes the null and its error on. On 3.14 and later, the annotate-based getter is left as it is.

I am also dropping `Py_VISIT(Py_TYPE(object))` from `function_traverse`. That visit is only correct when each instance owns a strong reference to a heap type. I believe the function type does not, in which case the visit misreports references to the collector, but I should confirm how the type is created before relying on that.

Tests should build a cycle through a function whose `__name__` and `__qualname__` are str subclass instances that refer back to it, and check that `gc.collect()` frees the whole cycle. From a weakref callback or finaliser that reaches the cleared function, they should check four things: `__name__` and `__qualname__` are `''`, `repr` works, calling raises RuntimeError naming the original qualname, and on versions before 3.14 `__annotations__` is an empty dict that stays the same object on a second read.